The converter's error reporting has gaps. On Linux, running it with no files or with nothing convertible only prints a note and exits 0, so scripts cannot tell that the invocation was wrong. A file name containing a tab, escape or other control character can break a report line or make it look like a different line. When many files fail, the summary dialog lists every long failure line and can grow past the screen. Linux usage mistakes should fail with a distinct status and a usage reminder. Reports should show control characters as visible escapes, and the dialog should stay a readable size.

Right now `tellError` escapes only `\n` and `\r` before writing a `tavrinel: ` line. Any other control character in a file name, such as a tab, ESC, DEL or a C1 code like U+0085, is written out raw. `summaryText` joins the failure lines without escaping anything, so a name containing "\n성공: 999개" would fake a line in the summary. I want one function, `escapeControls`, used by both paths. It writes `\n`, `\r` and `\t` as the escapes `\\n`, `\\r` and `\\t`, other C0 characters and 0x7F as `\xNN`, and 0x80–0x9F as `\uNNNN`. Both `tellError` and `summaryText` will call it, so standard error and the summary use the same spelling.

The exit codes are the second problem. With one argument or fewer, `runProgram` prints "no files given (see --help)", shows the usage box and returns 0 on every platform. When no input survives parsing, it also prints a note and returns 0. That behaviour suits Explorer, where the shell passes whatever the user selected. It does not suit a POSIX command line. I'll key the change on `conventions.posixOptions`. On Windows, a bare launch shows only the usage box, and an empty input list ends silently with 0. On Linux, a bare launch falls through to parsing. An empty input list, or a `usageError` that the parser now reports (for example an invalid `--to` format), goes to a new `usageError` helper. It prints the reason, then `usageLines()`, and returns 2. A parser usage error is checked before any skipped-argument messages and before conversion, so nothing is converted. I'll still log `inputFiles=0` in that case. The header comment on `runProgram` should mention exit code 2.

The third problem is the dialog. The complete summary stays in `summaryText`, probably for standard output. I'll add `dialogSummaryText`, which builds the same counts but lists at most `kDialogFailureLines` (10) failure lines. Each line is cut to `kDialogLineColumns` (80) columns, and the rest are folded into "… 외 N개". The counts text is shared through `composeSummary`, so the two versions cannot drift apart. `showMessage` takes the dialog text as a fourth argument. It gets the bounded text only when the line asks for a dialog, and an empty string otherwise. The Windows usage box passes `kUsage` in that slot. What the platform layer does with that argument still needs a look on each backend.

I'll cut lines in the middle rather than truncate the end. That keeps the start of the path and also the message after the colon, which a plain truncation would lose. Widths are counted in screen columns, not code units. Hangul, CJK, kana and full-width ranges count as two columns, everything else as one. A surrogate pair counts as two because each half counts one, so `displayColumns(u"a가😀")` is 5. `shortened` gives one column to the ellipsis, takes `(limit - 1) / 2` columns from the head and the rest from the tail. If the head ends on a high surrogate it backs off one unit. If the tail begins on a low surrogate it advances one unit. Either way a pair is never split, even if that leaves the line slightly shorter than the limit. Lines are escaped before they are measured, so an inserted `\n` escape counts toward the width.

Other code has to change with this. The platform's `showMessage` signature needs the new argument. The command-line parser must set `usageError` and `dialog` and provide `usageLines`. The header must declare `escapeControls`, `displayColumns`, `dialogSummaryText` and the two constants.

The tests should pin down the following:
- Exact escaping of a mixed string, including a literal backslash-n that is left untouched.
- An escaped line in both `summaryText` and `dialogSummaryText`.
- With 150 wide-character failures, every dialog line stays within 80 columns, and the line count is the header, the blank line, ten failures, the "… 외 140개" line and the skipped line.
- A cut line made of 38 x's, an emoji, filler, another emoji and 33 b's comes out as the x's, "…", the b's and the message, with neither emoji kept in half.
- When there are few failures, the dialog text equals `summaryText`.